The catalog builder records each file's name, length and date, but it never records a checksum. Users who want to check a medium's contents later cannot do it. When building a catalog, users should be able to ask for each file's CRC-32 to be read and stored with the file. Files whose checksum cannot be read should be counted, so the window can report them. With the option off, the walk should behave exactly as it does today, opening no file. The choice should persist in the settings along with the other builder options.

Right now the walk in FolderWalk::konyvbejar builds a FolderReader from the start path, the native path and the hook. Then konyvrogzit inserts each file into prgnev with four values: utid, nev, hossz and datum. No file is ever opened. The reader is being extended to compute a checksum per file when asked, and ScannedFile now carries a crc string and an unreadable flag. So the walk needs a switch (a public `crc` member next to stopRequest) that it passes into the reader. The insert statement also needs a fifth column.

How the value is stored is the subtle part. prgnev.crc has integer affinity, so binding the eight hex digits as text would let SQLite turn "00012345" into 12345 and "1E000000" into 1. I bind the digits as bytes via toLatin1 so they stay as written. An empty crc, meaning not computed or unreadable, becomes NULL instead of an empty string. That way a missing checksum is distinguishable from a real one. I put this in a small free function, storedCrc, declared in the header, so the update path and tests can store checksums the same way instead of repeating the rule.

For the count, I reset m_unreadable at the start of each konyvbejar. I add to it only after a folder's files have actually been recorded, after the try block that undoes the folder on failure, so a rolled-back folder doesn't inflate the total. unreadableFiles() exposes the count for the window. The window test should pin down that with the option on, a file's crc column reads back as the exact hex text (e.g. 8CDC1683), not a number, and that the option's state persists in the settings across windows. Leading zeros and an "E"-bearing value deserve a focused check of storedCrc too.